When a column of zones runs from its higher coordinate to its lower one, as in the upside-down layout and some of the sideways ones, neighbouring zones overlap where there should be a gap between them. In one upside-down column the zones cover 210–620 and 580–990 instead of 210–580 and 620–990. The layout should give the same result whichever way the column runs. Neighbours should stay separated by the usual gap, the outer edges should stay on the touched ends, and the numbering should still follow the column's direction. Overlapping zones let one touch fall into two zones.

The zone layout splits each column between its two sampled ends. Each inner edge is then pulled back by the half-gap, so that neighbours are separated by twice the half-gap. That works when the first end has the smaller coordinate. When the first end has the larger one, as in the upside-down orientation, the numbers show the edges moving the wrong way. Zone 1 ends at 620 and zone 0 starts at 580, so the zones share 40 units where they should be 40 apart. The sideways cases have the same fault along x: the rotation 1 reverse 0 case has spans 200–620 and 580–1000, and the rotation 3 reverse 0 case repeats it. The outer edges (200, 210, 990, 1000) are already right in every case. Only the inner edges are wrong.

The likely cause is that the half-gap is added to or taken from each inner edge with a fixed sign, which assumes the coordinate grows along the column. When the column is walked from high to low, "shrink toward the zone's own interior" becomes "grow into the neighbour". I want the adjustment to follow the direction of travel, taking the sign from last minus first, so that each inner edge moves away from its neighbour either way.

One tempting shortcut is to sort the two ends into min and max before splitting. That would fix the gap, but it would throw away the direction. The upside-down case depends on the direction, since each column is numbered from its other end, and the expected zone numbers in the table would change. So the order of the ends has to be kept and only the gap's sign has to depend on it. The outer edges must stay exactly on the touched ends and must not be shrunk. A column whose two ends share a coordinate has no direction. It probably needs a look to make sure it does not divide by zero or flip. I don't add a case for it here.

The orientation table needs new expected values for the affected cases: rotation 2 in both reverse settings, rotation 1 reverse 0, and rotation 3 reverse 0. In each, the 620 and 580 inner edges trade places. The other entries stay as they are. The sign fix should leave the ascending orientations untouched, and those entries confirm it.

I also want a test that does not depend on the orientation machinery. It takes one column with ends at y 1000 and y 200, built in both orders, and lays out four zones. It sorts the spans along the column with each span's lower edge first. Then it checks three things: the lowest edge is 200, the highest is 1000, and each neighbouring pair is exactly twice the input's halfGap apart. Any overlap would then show up as a wrong or negative gap in one order. The test measures the gap against in.halfGap and not a literal, so it holds whatever the half-gap is set to.